This test fixture header does not match the project's clang-format output, so a format check over the tree flags it. It should be reformatted to match, with the fixture behaving exactly as before. The other sources should be brought into line too.

The fixture's constructor seeds the fake program file from two adjacent string literals, "\x7f" and "ELF", written on one line. The formatter places each literal on its own line. Below it, the initializer list in kBuiltInTypes is laid out in columns, and the four-character "HTML" in the next row shifts the alignment, so the formatter pads after "ZIP". Both differences are whitespace only. The list keeps the same order and the same contents.

I keep the literals split rather than merging them. In "\x7fELF" the hex escape would go on to swallow E as a hex digit and change the bytes. As two literals, the file stays four bytes: 0x7f, then E, L, F. The rest of this formatting pass probably touches other sources as well, such as include order and wrapped concatenations, so I run the formatter over the whole tree and not just this file. No new test is needed. The existing run tests should pass unchanged, and the format check should come back clean.